The radio-record decoders can only write into a live event protocol. To learn what a radio record decodes to, a caller has to build the whole console: settings, a clock, a file system and an operator. The caller then reads the result back out of the on-screen log, which keeps only its last 400 lines. Decoding a message should instead give its lines and facts back as plain data. The caller then decides whether to log, save or show them. That lets the decoder be used and checked on its own, with no side effects and no line limit.

Today `DecodeRadioMessage` and `FormatRadioRecord` take an `EventProtocol` and append their lines to it as a side effect. The radio tests show the cost of that. Each `Decode` call builds a fresh `EventProtocol` from `ConsoleSettings::Defaults()`, a `FakeClock`, a `MemoryFileSystem` and a `RecordingOperator`, only so that the 400-line log limit cannot hide a line. Then it copies `EventLog()` back into a vector. The exhaustive test also has to set `settings.bSaveProtocol = 0` so the sweep does not pile output into the fake file. None of this has anything to do with how a radio record is worded. It is there because decoding and recording are fused.

The cause is that the decoder knows where its output goes. I want it to fill a result value instead. I'll call it `DecodedMessage`, holding the decoded `lines` and, for radio records, a `radioCount`. The frame-level `DecodeMessage` and the loop-state and dialler decoders move to the same value at the same time, so one type describes any decoded message. The caller that owns the console then writes those lines into the protocol.

The code suggests a smaller fix: keep the protocol parameter and give the tests a protocol with a bigger or unlimited log. That keeps the coupling I want gone. Decoding would still need a clock, a file system and an operator, and output would still be observable only through the log. A plain value also makes the question "what did this record produce" answerable with no fakes at all.

Inside the radio decoder I'm also dropping the `snprintf`-based `FormatNumber`. The columns become functions that append to a string, such as `AppendColumnA`, using an unsigned-append helper. The row texts, device kinds and relay names become `std::string_view` tables. That stays behaviour-neutral only if every line comes out byte-for-byte as it does today. That includes the leading spaces, the doubled tabs, and columns that are a single space. So the tests keep all of their expected strings unchanged. Only the way they collect lines changes.

Several edge cases must keep producing nothing or exactly the same output. An empty partition mask still writes one line for the security alarm (code `0x10`), but nothing for the group event (code `0x62`). A relay record for another expander writes nothing for code `0x60`. Bits five to seven of a relay mask are ignored. A full mask expands into eight lines in order within its bank. The relay column still takes the detail modulo five. Jamming still shows the level only on the new event. The console's writer has to take over anything the decoder used to do implicitly. Whether anything depended on `bSaveProtocol` during decoding still needs a look in the caller.

In the tests, the fixture goes and each case becomes a plain `TEST`, built around a free `Decode` that fills a `DecodedMessage` and converts its lines to strings. That helper also asserts that `radioCount` equals `lines.size()` on every call. This way the count the message reports can never drift from the lines it actually holds, including in the exhaustive sweep over sources, details and units. The modulo-five test calls `FormatRadioRecord` directly and checks for exactly one line with the expected text.